After watching a high-score entry's replay, the game restores the frame statistics kept from before playback. That includes the old refresh rate, even when the display changed during playback, for example through Alt+Enter to full screen. The statistics should come back as they were, but the refresh rate should match the display as it is now.

In TEntryReplayWatch::GiveBack I end the race if one is running and take back the input from kept_. Then I restore the options, working out from FullScreenMode whether the window mode now differs from the player's. Later, next to the dialog, menu and key state, I assign form_.Stats = kept_.Stats wholesale. That copy also carries kept_.Stats.RefreshRate, which was read from the display before playback. If the window switched modes while watching, and the player's Alt+Enter is meant to stick, the stats now describe a display that is gone.

I considered re-querying the display after the restore. The simplest fix, though, is to save form_.Stats.RefreshRate before copying kept_.Stats and then write it back. I move this ahead of the options restore so it sits with the other display-related handling, and I drop the later wholesale copy. Because the rate comes from the live stats, it probably reflects the current mode. This needs a closer look, as does whether any code after GiveBack re-reads the rate when the mode changes. A test should watch a replay, toggle full screen, leave, and check that the refresh rate matches the current display.